The nocturnal activity window shows its chart and table, but there is no way to get anything out of it. The chart cannot be saved as an image or printed, and the table behind it cannot be saved or copied. Users want all of these, the same way the other graph windows offer them. An exported image should also carry the legend whenever the legend is hidden in the chart.

At present the controller's control row has only the Label… and Maximum… buttons. Its alerts, the missing-group warning and the sessions-without-sun-times warning, each build an Alert by hand with a title, text, an OK button and the window. I'll add Image… and Print… buttons and an export combo box. The combo's items are a title entry, "Save to file…" and "Copy to clipboard". saveToCSVFile(int) takes the activated index: 1 writes a file, 2 goes to the clipboard, 0 does nothing. In every case the pop-up snaps back to its title so the same choice can be picked again. I'll store the combo in a member so I can reset it.

Because saveToCSVFile needs error and confirmation alerts, I'll fold the repeated Alert code into a private tell() helper that takes a style, title, text and an optional button, and use it for the two existing warnings too. Each of those gets a Warning style.

The image goes through the shared chart image save. It will probably need the request's new vector-paint and written hooks so a legend file can be written beside the chart when the legend isn't drawn in it. For testability, tableText() exposes the exported text. printDocument takes a callback that runs just before the preview shows, so a test can close it there. Tests should check the file and clipboard contents match tableText(), that the combo returns to index 0, and that the print preview opens.